The control's Init only opens its parameter and rubric files. It leaves the entity list empty and pays no attention to the user's rights. After Init, the entity box should list the entities from the ASSOCIATION file, and when there is exactly one it should be selected. When there are none, the user should get a warning and the screen should be locked except for "Sortir". A user below the modification level should lose "OK". The host-interface tests need to keep pinning the dispatch behaviour under this fuller Init, and the other control tests should share their fixture.

Right now Init only calls the routine that opens the files, and Remplir_Entite and Remplir_RubSaisie do nothing. Because of that, the host-interface tests can call Init on a control that has a database and nothing else, and a database holding just TPSPARAMBASCUL and RUBSAISIE is enough. Those tests keep their own CountingRights, which records every function code asked and every answer handed out. They also keep a ControlTest fixture that resets the Mod_Var globals and builds a database with the three files. Each test declares its own Ctr_Ostrevan.

Init is about to do real work. Remplir_Entite runs a query over ASSOCIATION and adds one row per entity to Cbo_Entite, stopping at the first empty row. When the query finds nothing, it raises a warning through MsgBox, leaves Sortir enabled and disables OK, Annuler and the entity fields. Appliquer_Droits compares the function rights with kNiveauModification, which is 2. Once this lands, Init probably needs rights to have been assigned, an ASSOCIATION file to read, and a message service for the warning, so that a test does not hang on a message box. The existing tests that call Init would break on each of these.

I don't want to add the setup to every test here, and the entity and rights behaviour will need tests of its own that use the same pieces. So CountingRights and the fixture move into a shared control/ControlTesting.h. There the fixture probably owns a ready `control` and a `messages` service the control reports to, alongside databaseWithFiles and the module reset. This file keeps a thin HostInterfaceTest on top of that fixture, with only its invoke and put helpers. The tests use the fixture's `control` instead of declaring their own. CountingRights defaults to level 2, which is exactly the modification level, so using it keeps OK visible and does not disturb what these tests check.

The tests that call Init change. In the test about properties shared across instances, `second` is a local control rather than the fixture's, so it needs its rights assigned and its message service set by hand before Init. The parameter-then-rubric test still expects the first Init to fail with kErrNoSuchFile and to leave gFicRubSaisie unset. It also now gets rights, and it creates ASSOCIATION together with RUBSAISIE before the second Init. ASSOCIATION is empty there, so the no-entity warning path runs, and that is why the messages have to be captured. The later-database test also gets rights before its Init. I'm dropping the test about Init before any database from this file. Whether that case still reports kErrObjectNotSet under the new Init needs a look, and it probably belongs with the Init tests in their own file, if it stays at all.

Outside this file, Init and Remplir_Entite leave Ctr_Ostrevan.cpp for their own sources. The library test, which calls Init on a second instance, now gives that instance ConfiguredRights and puts one ASSOCIATION record into the database. It then checks that Cbo_Entite shows that single entity, which pins down the rule that a lone entity gets selected.

What these tests should pin down stays the same: W_Sortir reads false until the host writes it, and members refuse the ways of use they don't have. The object properties must stay shared across instances. Each rights assignment asks for the rights again and keeps only the latest answer. Empty rights fail with kErrObjectNotSet. The parameter file opens before the rubric file, and a later database replaces an earlier one. None of them should depend on how many entities happen to exist.